When start-up fails early, for example because settings cannot be written where the installation folder should be, the error box opens while the splash screen is still showing. The splash stays above every window, so the box is hidden behind it and cannot be read or answered, and start-up appears frozen. The error should be visible and answerable, and the main window should still appear once it is dismissed.

Right now QtMessages::show builds a QMessageBox parented to the active window and runs exec() straight away. It pays no attention to the splash. The test for the splash already expects LogoForm to be borderless and on top, and it is only removed on the first Timer0 tick. Any box raised during TMainForm construction therefore opens under the splash. Because exec() blocks, that tick never comes, and the box is hidden and modal.

The fix belongs in QtMessages::show. Every message the application shows passes through it, so before building the box it hides LogoForm whenever that pointer is still set. Patching each call site that can fail during start-up would miss some, and dropping the splash's on-top flag would change how the splash is meant to behave. I only hide the splash and leave its removal to the existing timer. The guard means the code works when no splash is open, and doing this for boxes raised after start-up costs nothing. QtMessages needs the LogoUnit header for this.

The test needs a real start-up failure. It writes a plain file at the home path, so settings cannot be written. A 10 ms timer catches the active modal QMessageBox, records its text, checks whether the splash is still visible, and closes the box. The test expects exactly one box with the text "Error2014121612...", no splash visible over it, and the form visible afterwards.